When two copies of the program run at once, closing one writes back every setting it loaded. That overwrites settings the other copy saved in the meantime, even ones this run never touched. Saving should keep those and write only what this run actually changed.

SaveSettings writes every value that was loaded and is not empty or 0, plus any value corrected at start-up. It compares against atStart, the snapshot of what the run began with, only for values the store could not give. So an unchanged value that the store did give is still written. If another copy of the program saved a new value for that key after this run loaded, the save replaces it with this run's stale copy. The fix is to apply the atStart comparison to every value when atStart is passed. The snapshot already exists, so reusing it is simpler than re-reading the store at save time and merging.

Two cases must still write even when the value equals atStart. A value corrected at start-up differs from what the store holds, so it is written. A key the store has no value for yet is written too, so it gets created. A value never loaded still keeps what the store holds. When atStart is null, the old path probably stays, but I need to check the callers. The body of SaveSettings has to change to match the new comment. Tests should cover these cases: change the store between load and save, then check that an unchanged value is not overwritten, a changed value is written, a corrected value is written, and a missing key is created.